Today the dialog accepts any received session description that carries a connection address, even when its media cannot be used: the address is not a dotted IPv4 address that fits, or the media is SRTP-only. The call can then send media to a cut-short or unresolved address. Such a description should count as absent, so it never becomes the remote media.

Step 9 of ProcessRemoteMessage decides whether a message carries an offer. Today it only checks that the SDP's m_strConnectionAddress is non-empty. If that holds, the message counts as an offer unless it equals the remote SDP we already know. A hostname, or an address too long for the fixed RTP address buffer, passes this test. So does a description offering only SRTP. From there it probably flows into the remote media, and media could go to a truncated or unresolved address.

I'll add one more condition to hasSDP, a usability check (IsUsableSDP) that rejects these cases. An unusable description then falls into the same branches as a message without SDP, including the m_bCPEChanges INVITE path. I'd rather gate it here than patch each consumer, because every later step keys off hasSDP. I still need to confirm what the no-SDP branches do for an INVITE, so a rejected offer is handled as a delayed offer, not silently dropped. Tests should cover four cases: a hostname address, an over-long address, an SRTP-only offer, and a normal IPv4 offer that is still taken.